Legacy colour attributes in pasted HTML come out wrong when their values use character references. A browser replaces references such as `&#35;`, `&#x23;` or `&num;` before it reads the value as a colour. So `BGCOLOR="&#35;FF0000"` is red, `TEXT='&#x23;00f'` is blue, and `LINK=&#35ff0`, with no semicolon, is yellow. Today we parse the raw text, ampersand and all, and get a different colour. We want the same colours a browser shows. A reference we don't recognise, such as `&bogus;`, should stay as written, so the value still parses the legacy way.

Right now colorsOf walks the attributes that readAttributes returns. For each one whose name matches the known attribute for the tag, it hands attribute.value straight to ReadLegacyColor. That value is the literal source text, so "&#35;FF0000" reaches the legacy colour parser with its "&", "#" and digits intact. That parser takes a lenient path and produces some colour, but not the red a browser would show. The cause is order. An HTML parser decodes character references in an attribute value first, and the colour algorithm only sees the decoded string.

The fix is to decode the value before calling ReadLegacyColor. I could decode inside readAttributes instead, but its results may be used elsewhere. Keeping the raw value there and decoding only where it is read as a colour limits the change to colorsOf. I also don't want ReadLegacyColor itself to learn about "&", because it should stay a plain implementation of the colour rules. A full HTML entity table is far too much for this. A colour only cares about a handful of characters, so I handle numeric references plus the names for "#", "&", quotes, apostrophe, "<" and ">", in the case variants listed. These names must end in ";". Anything else, like "&bogus;", is copied through unchanged.

Numeric references take "#" and decimal digits, or "#x" or "#X" and hex digits, then an optional ";". I check for the "x" with AsciiLower and get digit values from HexDigitValue, stopping at the first digit that doesn't fit the base. Long digit runs must not overflow. I clamp the running value with std::min at 0x110000, so anything huge stays out of range. A code of zero, one above 0x10FFFF, or one in the surrogate range 0xD800–0xDFFF becomes U+FFFD. With no digits at all ("&#" or "&#x" followed by nothing usable) there is no numeric reference. Then I try the named list, and failing that the "&" is kept as a literal. The output is UTF-16, so a code above 0xFFFF has to be written as a surrogate pair. The named table pairs a u16string_view with a char16_t, which means including <utility> for std::pair.

The main walk steps one code unit at a time. At an "&" it tries numeric first, then named. On a match it emits the character and skips the "&" plus the reference's length. Otherwise it copies the unit and moves on. A lone "&" at the very end gives an empty rest, so both lookups decline cleanly.

The tests should check a BODY tag that uses a decimal reference with ";", a hex reference with an uppercase-insensitive "x", an unterminated decimal reference, and "&num;". These should give back=#FF0000, text=#0000FF, link=#FFFF00 and clicked=#AABBCC. A separate row should check that an unknown name is left alone, so "&bogus;" still parses the legacy way to #B00000.